The soak test sometimes misses an outside program's edit to the note or to jotlet.rc when the app itself saved that file in the same step. The outside write can end up with a timestamp the app does not see as newer. Every simulated outside write should be detectably later than any earlier save.

`OtherPrograms::rewrite` and `OtherPrograms::replace` write new bytes into the note, either through the held handle when `hold_` is EXCLUSIVE or by writing a file beside it and moving it over `path_` with MoveFileExW. The `times_` tracker records a file's time through `see()`, and `laterThanSeen()` probably makes sure a later write lands after that recorded time. The problem is that `times_` may still hold a time from before the app's own save in this step. Any check against it then compares with a stale value. The outside write can share the app's timestamp, so the app treats the file as unchanged.

I call `times_.see()` at the start of both `rewrite` and `replace`, before either write path runs, so the seen time covers the app's latest save. Sleeping before every write would also work but would slow each step for no reason. `Soak::editSettingsFile` has the same flaw with `rcTimes` and gets the same call before `writeFileBytes`. I still need to confirm that `laterThanSeen()` is called after the writes through `OtherPrograms`. A test should have the app save and an outside program rewrite the file within one step, and check that the app picks up the outside content.